In the import window for stamp records, the grid that lists the layout of the chosen import format cuts off the last column. The "Descripción" header and its texts get truncated because the short columns take more width than they need. Whichever format option is picked, the short columns should show whole and the description should get the remaining width, so users can read what each field means. A test should cover every format.

Today frmP151::ElegirFormato clears and refills the formato_ model with one row per layout field: reference, from, to, type and description. It never adjusts the column widths of dtgFormato_, so every column keeps the view's default section width. The short numeric and type columns waste space and the description, the last column, is cut. The fix I want is to call resizeColumnsToContents on dtgFormato_ right after the rows are appended. That call runs each time the user switches format, so the widths follow whichever layout is loaded. I could set fixed widths per column or stretch the last section. Fixed widths would not fit every layout. Stretching alone would not shrink the short columns, and the description could still be cut. Sizing to contents handles both.

The test goes in this file and needs QApplication, QHeaderView, QTableView and std::max. It shows the window, clicks obFormato(0) through obFormato(2), and processes events after each click. For each format it measures, using the grid's font metrics, the widest description text in the last column and expects that column's section size to be at least that width. SCOPED_TRACE marks which format failed. One edge case is a layout with long descriptions, where the view may need a horizontal scrollbar, but the column itself still holds its text, and that is what the test checks.